When a save has to wait for a large log to finish copying in, its progress panel can say only one thing. If I then press Save As, Export, Close or Quit, the note about the copy is replaced, so the panel no longer says why the save has not begun. Several waiting actions also overwrite one another's notes. Separately, choosing New or Open while Quit waits for a save leaves that Quit armed, so what I just opened gets closed once the save ends. The panel should list every reason and follow-up, and New or Open should cancel the waiting Quit and say so.

Today each running save keeps a single waitingNote string. When the log is still being copied, save() puts the static "The save begins once the log's copy has ended." into it. runOnceSaved later writes whatever note the waiting work brings into the same field, which throws the copy message away. The copy's finished handler only clears the note if it still equals the copy text, so it uses that string as a marker. showSaveNotes then picks exactly one line. A waiting Quit wins over a pending close, and a pending close wins over the stored note. So a save stuck behind the copy, with Quit pressed on top, shows only the quit line, and two Export/Save As requests leave only the last one's note.

I'll split the two things the field was mixing. A waitsForCopy flag records why the save has not begun. A waitingNotes list records what follows, with each distinct note added once so repeated key presses don't stack duplicates. showSaveNotes builds the panel text as lines. The copy line comes first when the flag is set, then what follows. That is the quit line if Quit waits, otherwise the close line or the collected waiting notes. The lines are joined with newlines. With the marker string gone, the copy-finished handler needs another way to check that it still belongs to the same save. It will capture the save object and compare it with it->second.save before clearing the flag and refreshing the panel. That is also more robust than string equality if a new save for the same document has replaced the old entry.

For New and Open during a waiting Quit, I'll add giveUpWaitingQuit. If quitAfterSaves_ is set, it clears it, forgets quitSettled_ so a later Quit asks about every document again, sets quitGivenUp_, and refreshes the panels, which then say "Quit was given up." newDocument and openWithDialog call it first. I call it in openWithDialog and not in openDocument because openDocument is probably also used on other paths where cancelling Quit may not be wanted; that deserves a check. quitGivenUp_ has to be reset when it stops being true. A fresh quitOnceSaved resets it, and settleSave clears it once saves_ becomes empty, so the note doesn't carry over to a later save.

I also want the Open prompt to use the same dialog class the save path uses, instead of the static QFileDialog::getOpenFileNames, with ExistingFiles mode and the same filters. The behaviour stays the same: a cancelled or empty choice returns an empty list, and otherwise the first path is remembered in PanelFolder. Using the same class probably makes the dialog easier for tests to drive and keeps it consistent with the save panel.

Edge cases to watch: a Close pending together with the copy wait should show both lines, and once the copy ends only the close line should remain. If Quit is given up while a Close is pending on the same save, the panel shows both the given-up line and the close line. Waiting notes are not shown while Quit waits, but they are kept, so they come back if Quit is given up. The header comment on newDocument should explain the give-up rule, and the RunningSave fields and the new member need declaring.

Tests should pin down the following. A save waiting for the log's copy, with Save As, Export, Close or Quit pressed over its panel, shows the copy line together with that action's follow-up line. After the copy ends, only the follow-up line stays, and the action still happens once the save has ended. New or Open during a waiting Quit should leave the new window open after the save ends, and the panel should say Quit was given up.